The end-to-end MIDI tests cannot prove which JACK implementation they ran against. A run meant to exercise PipeWire's JACK API can load the classic libjack and talk to a jackd server, or can quietly start a private server, and still pass. We need a way for a test run to require a given JACK library, selected by part of its path, and a server that answers. A mismatch should fail the run, not be tolerated.

Today `JackE2eTest::SetUp` skips when jackd, jack_midi_dump or stdbuf is missing. Otherwise it sets `JACK_NO_START_SERVER` and uses any server that `jackServerAnswers()` reports. If none answers, it starts a private server and points libjack at it. Nothing checks which libjack the process actually loaded. On a machine with both jackd2 and PipeWire's JACK replacement, the loader's search order or library path decides the result. A test run meant for PipeWire can end up on plain JACK, and worse, can pass on a server it started itself.

I'll add an opt-in environment variable, `TARNWELL_E2E_JACK_LIBRARY`, holding a substring that the loaded library's path must contain. To find the library actually in use, I look up `jack_client_open` with `dlsym(RTLD_DEFAULT, ...)` and pass the address to `dladdr`, which reports `dli_fname`. That answers the question the loader itself resolved, rather than guessing from installed packages or `LD_LIBRARY_PATH`. If the symbol or the file name can't be resolved, the helper returns an empty string. Then the substring check fails and the message shows what was found.

When the variable is set, the fixture asserts the path match and asserts that the server answers, then returns. It must never fall back to the private-server path, because starting jackd would defeat the check. The jackd-missing skip still runs first, so the variable only matters where jackd is installed. The CI script for the PipeWire run probably has to set this variable (for example to a path fragment of PipeWire's JACK library), and that still needs a look. A test should cover two cases: a wrong substring produces a clear failure naming the loaded file, and an unanswered server fails rather than triggering a private start.